Two parts of charlib carry their own copies of the same character-by-character Knuth-Morris-Pratt marker search, and the copies have already drifted. They differ in what `feed` reports after a match and in whether a match is remembered. Marker detection should behave the same whether the code-point extractor or the byte-level extractor finds it, and a fix should only have to be made once.

This file defines a private `Matcher` in an anonymous namespace, and `CodePointExtractor::State` holds one. Its `feed` returns true only while the match count equals the marker length. Nothing records that a match happened, and `matched_` is left at full length, so the next character has to fall back from there. The byte extractor has a separate `MarkerMatcher`. Its `feed` returns nothing, it keeps a sticky `found_` flag, and on a match it rewinds `matched_` through the fallback table. The two agree on the table construction and little else. The empty-marker comments also disagree.

I am moving to one shared `MarkerMatcher` that both extractors include, and I am deleting this file's `Matcher`. The byte extractor still calls `found()`, so that has to stay. The shared `feed` should also return a bool so the byte extractor can fold the insert into one condition. That return should probably be the sticky found state, so its behaviour does not change. Here `State::matcher` just changes type. I still need to check every call site in this file that depends on the old non-sticky return and on `reset()` clearing the found flag between lines. `empty_marker` is handled separately, but I should confirm it still is. Tests should cover overlapping markers such as "aa" in "aaa", a marker at the end of a line, an empty marker, and a reset between lines. They should also check that both extractors give the same sets for the same input.